When a codeplug is loaded through the shared codeplug-or-image loader, any warning about a short or missing side file is silently dropped. Commands that load this way should tell the user about that problem, as other readers already can.

Today LoadCodeplugOrImage calls ReadCodeplugFiles with only the path, codeplug, channel table and error string. ReadCodeplugFiles already accepts an optional warning pointer, filled when the side file is short or missing. Because the loader never passes one, the warning is lost. The CLI's LoadCodeplug helper has nothing to print, and the user never learns that the channel table came from an incomplete side file. Hard failures still come back through rError and are unaffected.

I'll add an optional std::string* parameter to LoadCodeplugOrImage, defaulting to nullptr in the header, and pass it straight through to ReadCodeplugFiles. Keeping it optional means current callers compile unchanged and can choose whether to listen. Passing the reader's own wording avoids inventing a second message. The image path never touches a side file, so it leaves the warning alone. LoadCodeplug will pass its own string and print "px4800: warning: …" to rCtx.Err when that string is non-empty.

A test should load a codeplug whose side file is missing and one whose side file is truncated. Each load should succeed with the warning set. It should also check that a complete pair leaves the warning empty, and that passing nullptr is harmless.